Reading a game file loads all of it into memory before the first line is returned. If the path is a folder or a pipe, the read fails late with an unclear message, or it hangs. A very long line stops the program until the whole line is read. Read failures should say in Russian what went wrong: missing, a folder, not a regular file, or not readable. Flag files such as engdat/b.gdf must always hold a whole value, even when the game is killed while writing them. A killed write must also not leave stray temporary files in the folder for good.

Today openLines opens a QFile, calls readAll, and passes the bytes to LineReader, which only walks a buffer it already holds. Its next looks for the next CR, decodes the bytes before it from Windows-1251, and skips one LF after the CR. Failures carry Qt's errorString. Nothing is checked before open, so a directory or FIFO gives a late or blocking failure. To fix this, LineReader should own a QIODevice and fill its buffer chunkSize bytes at a time. A line then builds up across refills. A CR can be the last byte of a chunk, so next must refill before it tests for the LF. Windows-1251 is single-byte, so splitting a chunk anywhere cannot corrupt the decoding. A read that returns nothing before atEnd is an error. It throws Failure with the device's message, or with the EIO reason if that message is empty. When a line runs past a chunk, next calls a callback so the caller can pump events or throw to stop. The byte-array constructor stays, for tests and in-memory input. The header only forward-declares QIODevice, so the move constructor and destructor must be defined out of line.

Before opening, openLines uses QFileInfo to tell missing, folder and non-regular files apart, with Russian reasons from the failure helpers. I add failureReason(errno), folderReason and notRegularReason there.

For writing, the outcome stays "all or nothing". On non-Windows I write a temporary NAME.XXXXXX myself, check every write and the flush, then rename it over the target. The rename replaces a symlink instead of writing through it. Temporaries with that name pattern are removed first, and removeLeftovers exposes that cleanup. Windows keeps QSaveFile.

Tests should cover a CR LF split across chunks, a line longer than chunkSize with the callback firing, and a read error. They should also kill a flag-writing process at random moments and check that each flag still holds "0" or "1" with CR LF, and that no temporaries are left after the next write.